The main window shows the graph but gives no way to read values off it. Users want a status line under the graph that shows the values under the mouse pointer, such as frequency and |Z|. The line should empty when the pointer is between the plot frames or leaves the graph. It should update when a new graph is drawn under a pointer that has not moved. Adding the line must not shrink the graph, and moving the mouse must never redraw the picture, because overlay mode depends on the old picture staying as it is.

Today the window is sized by outer_window_size(magnification). It takes the logical surface size times the display magnification and truncates it, so the frame is 960×720 at 1.5 and 211×158 at 0.33. The canvas fills the client area under the menu bar. The canvas keeps its picture between paints and runs a pass only on a repaint request. Nothing reacts to the pointer, and the window has no status bar at all.

The readout itself can come from the graph layer. graph::readout_at takes a logical position and gives the values there against the curves of the last pass, and graph::format_readout turns them into text. That leaves the shell with two jobs. It has to turn a widget pixel into a logical position, and it has to show the text. For the position I use the pixel's centre: add half a pixel, then divide by the pass's pixels per unit, taken from surface::window_mapping(...).scale and recorded at the end of draw_picture. At 1.5, pixel (431.5, 59.5) lands exactly on logical (288, 40), and pixel (0, 0) lands on one third in each axis. I will expose this as logical_position so it can be tested directly.

Redrawing on mouse moves would be simpler to reason about, but I reject it. A pass would destroy overlay mode and cost a full graph run per move. So mouseMoveEvent only reads out, and the canvas needs setMouseTracking(true) to see moves with no button held. The canvas reports through a readout_changed signal. The window connects that signal to a QLabel inside its status bar and does not reach into the canvas. leaveEvent sends an empty string. There is one subtle case: the pointer sits still while a command draws a new graph. The text would then describe old curves. To cover it I remember whether the pointer is inside and where it is, and after each pass I read out that position again.

The status line must not take space from the graph. outer_window_size gains a status_line_height argument that it adds to the height. The status bar gets a fixed height from its size hint, computed before placing the window. The label gets a minimum height of one font line, so an empty readout does not collapse the bar and move the graph. I also disable the size grip. The frame then becomes 960 by 720 plus the status height, and the canvas keeps the same client area it had before.

The tests need to pin down several things. outer_window_size with height 0 must reproduce the old sizes, truncation included, and a nonzero height must simply be added. The opened window's frame must be the old size plus the status bar height. The canvas size must equal the old client area, computed from the frame margins and the menu bar height. The frame must stay the same after the magnification changes through command 603 and the 'a' key.

For the readout, I test on Ombra's first graph. A synthetic move to (431.5, 59.5) should give text that starts with the 1 kHz frequency label and equals format_readout at (288, 40). It must also trigger no picture_drawn signal and leave no pass pending. A move to y 282, between the frames, must give an empty line, and so must a Leave event. Finally, with the pointer still in place, command 302 plus a settle should produce exactly one pass. After it the text should differ from before and match the readout at the same logical point. I send the mouse events through QCoreApplication::sendEvent so the test does not depend on the real cursor.